A TablesStatus answer from the server is currently kept whole, however many tables it lists and however much memory its entries take. Answers should be held to the tables that were actually asked about and to the client's configured maximum response size, so that a misbehaving server cannot make the client hold an unbounded map.

Right now SyncClient::tables_status sends the request and hands the reply to read_tables_status_answer with only the reader, the revision and the exception-reading callback. Nothing there ties the answer to the request, so a reply can list far more entries than the tables span holds, and each entry is kept with no charge against config_.max_response_size. I want the reader to receive both limits: the number of tables requested and the configured byte ceiling. The count check belongs in the parser rather than in a post-hoc check of the returned map, because by then the memory is already spent. The same applies to charging each entry as it arrives.

Once an entry is refused for size, the reader stops partway through the packet. The stream position is then somewhere inside the answer and no later packet can be found, so on ResponseTooLarge I mark the connection broken before settling the error. A count refusal is a protocol error and still goes through settle as before; whether it leaves the stream usable needs a look. The fuzz harness and tests must pass bounds too. Tests should check that a three-entry answer is rejected when two were asked about, that zero requested with zero listed passes, and that the per-entry cost grows with long names.